When a recording file is opened while a math trace is enabled, the math trace is still computed and drawn over the recording. That is wrong, because math traces are built from live window positions and a recording has none. While a recording is on show, the math trace and its legend entry should not appear.

Today `TraceShown` returns `math_.Shown(...)` for any trace index at or above `kFirstMathTrace`. Both `drawMath` and `LegendItems` consult `math_.Shown(m)` directly. `MathValues` always calls `refreshMath`, which evaluates the expression from the channels' storage. So after a recording opens, a math definition such as "ch1*2" keeps its points and its legend row, even though the data under it is no window's. The cause is that nothing in the math path looks at `recording_`.

I will make `TraceShown` also require `!recording_` for math traces. Then `drawMath` and `LegendItems` will call `TraceShown` rather than `math_.Shown`, so there is one place that decides. `drawMath` already clears a series that was drawn and is now hidden, so opening a recording empties it. As a guard, `refreshMath` and `MathValues` will return early during a recording, so nothing evaluates against the recording's data. The user's math definition stays as it is.

The test enables channel 1 and sets math 1 to "ch1*2". It asserts the math series has points, opens the recording, and expects zero points.